Today `harvest` reads only the pages it is given. There is no way to have it walk a site, following links from the start page to gather entries from the pages it reaches. Users want a site harvest controlled from the command line. They need to set how many links deep to go (`--depth`) and which pages count as in the site (`--scope`, `--follow`). They also want to follow next-page links (`--next`), cap the pages and the time spent (`--max-pages`, `--max-time`), set per-host load (`--per-host`), respect or ignore robots.txt (`--ignore-robots`), and resume an interrupted run (`--continue`). Output should show each page's depth.

Right now the option table handles `harvest` for one page or, through `manyPages()`, for several listed pages. Each row pairs a flag with a reader function that writes into the `Target`'s `CliOptions`. `readPerHost` exists already and fills `options.perHost`, bounded from 1 to `kMaxJobs`. That count is probably what a download's `--per-host` row uses. Nothing in the parser feeds a crawl. The runner is being given a `harvestSite()` path, taken when `crawls()` is true, and `CliOptions` gains a `CrawlOptions crawl` and a `crawlContinue` flag. So the parser has to fill them.

Three new flags are plain numbers, so they go through `readNumber` with fixed bounds. `--depth` takes 0 to 1000, and 0 means the page alone. `--max-pages` takes 1 to 10000000. `--max-time` reuses `CliOptions::kMaxTimeoutSeconds` so it matches the existing timeout ceiling. `--next` and `--ignore-robots` take no value and just set `nextPages` or clear `robots`. `--continue` only needs a boolean, so the existing `raise<&CliOptions::crawlContinue>` helper fits.

`--per-host` is the awkward one. The name is already taken, and it now means pages per host in a site harvest as well as links per host in a download. I would rather not invent a second flag name for the same idea. So I keep one reader and add a second row scoped to `kCliHarvest`, and the reader also copies the value into `crawl.perHost`. The catch is defaults. If the user gives nothing, a site harvest should keep its own default rather than inherit download's. The runner handles that by checking `given` for `--per-host` and falling back to `CrawlOptions().perHost`. I note in a comment above the reader that it serves both.

For `--scope` I accept `path`, `host` and `domain`, matched case-insensitively after `toLower()`. Anything else is treated as a pattern. I run `ListPattern::parse` on it so a malformed pattern fails at parse time with the parser's message, rather than partway through a crawl. Only the raw string is stored in `scopePattern`, with the kind set to `Pattern`. `--follow` gets the same early validation. One edge case: a pattern spelled exactly like a keyword is read as the keyword. I accept that.

The help text needs care too. `--format` currently promises that jsonl and csv carry the same five columns. A site harvest adds `depth` to jsonl, so the jsonl wording should mention depth, and csv is described as "the first five" columns so it stays unchanged. The new rows explain the defaults: depth 0, path scope, max pages 1000, robots honoured for "quillmarch" else "*", and where kept state lives under `$XDG_CACHE_HOME/quillmarch/crawl`. The per-host row says 1 to 16 with default 2. That should agree with `kMaxJobs` and the crawl default, and I should check it does.

Tests should pin down several behaviours. A `--depth 1` harvest in jsonl lists each entry with its page and depth. Links outside the path scope are listed but not visited. The stderr summary reads "N pages visited, N failed, N entries". A single-page harvest prints no depth field at all. A terminated site harvest should exit with what it found, and `--continue` should then fetch only the unread pages while still listing earlier entries. It is also worth checking that out-of-range numbers and a bad `--scope` or `--follow` pattern are rejected with their messages.